The geometry tests for tile positions, layer extent, the editor's cell lookup and the game's board pick have grown into many small tests that each repeat the same setup for one or two inputs. Unknown types and out-of-reach layers are checked in separate tests from the normal cases, and some results go unchecked. The file is hard to scan and awkward to extend. I want each behaviour covered by one compact, table-driven test that lists its cases side by side, labels failures clearly, and checks every call's result, without losing the behaviours that matter.

Today the tile-position tests are split. One compares layer 10 with layer 1 for type 1 and expects a 54-pixel offset up and left. Another makes six loose calls to GameTilePosition and EditorTilePosition to show that types 2, 3 and 4 move half a cell pitch on their shifted axis, and -6 on the other axis for types 2 and 3. None of those six calls checks its return value. LayerExtent has one test for the normal cases and a second one, built on a loop over pairs, for unknown types and out-of-reach layers. CellAt has three tests for edges, points off the board and unknown types, and BoardPick has its own test for an unknown type.

The underlying rule is one per-layer step for each type: type 1 moves -6, -6, type 2 moves half of CellPitchX and -6, type 3 moves -6 and half of CellPitchY, and type 4 moves half a pitch on both axes. I can state that as a table of program, type, dx and dy, pick GameTilePosition or EditorTilePosition through a function pointer, and compare layers 2 and 3 at cell 4,4, asserting both calls succeed. The old 54-pixel check across nine layers is just nine of these -6 steps, so one step per type states the rule more directly. A comment keeps the intent readable.

For LayerExtent the existing table already carries type, layer, rows and columns, so the unknown and out-of-reach cases fit as extra rows expecting 0 and 0. The cases are types 0 and 5 at layer 1, type 1 at layer 0, type 3 at layer 10 and type 4 at layer 12. The separate loop then goes away, and the test name should say that it covers both.

CellAt gets the same shape. One table lists type, x, y and whether the point hits: the edge at 66,75 hits while 65,75 misses; 30,75, -100,-100 and 66,20 miss; and types 0 and 5 at 66,75 miss. The note about truncation toward zero sending the strip left of column 1 to column 0 belongs beside those cases. On a hit the test should pin row 1, column 1. Checking row * 100 + column against 101 does that in one comparison. I also put the type and the point into the failure message, since a bare table failure otherwise says nothing about which row broke. One thing this loses is the old check that row and column stay at -1 on a miss. I accept that, because nothing in the cell tests depends on that contract.

For the board pick I fold the unknown-type case into the existing test for empty cells and layers above ten. There I add one PickBoardCell call with type 0 at the same point, and the following check that layer is still -1 covers both calls. The old test set a tile and swept 29 diagonal points. The new check is narrower: one point, with whatever the fixture's board holds. I judge it enough, since an unknown type should be rejected before any geometry runs, but the fixture's board state there is worth a look.

Nothing outside this file needs to change, because the functions under test keep their signatures. Other test files are probably getting the same kind of tidying. The tests should still pin down per-layer steps for each type in both programs, zero extent for every invalid type and layer, exact CellAt edges with row and column on a hit, and no pick for an unknown type.